The AVI import tests still write their clips by driving the writer's old Video-for-Windows style call sequence: open the file, create a stream, choose a codec, make a compressed stream, set the format, write each frame, release. The fade's AVI output no longer writes that way, and that call layer is going away. The tests should write clips the way the fade's output now does, for both full frames and Motion JPEG at quality 9000. They must also still cover clips whose stream header declares a frame rectangle different from the frame size, which other writers may produce.

Today `WriteClip` builds a 24-bit BITMAPINFOHEADER and opens the file with `AVIFileOpen`. It fills a `StreamHeader` with scale 1, rate `c.fps` and `frameRect = c.rect`, then picks the codec through a `FixedCodecChooser` built from `c.handler` at quality 9000. It makes the compressed stream, sets the format and writes every frame as a key frame before releasing both streams and the file. `Clip` carries a raw `handler` fourcc, either `kHandlerDib` or `kHandlerMjpg`. This file and the other AVI test files each repeat this sequence by hand, so it is the part to replace.

The other tests now go through a shared helper in `support/AviWriting.h`. It takes the path, the format bytes, a frame count, the fps, a `CodecChoice` and a frame generator, and it returns a log whose `Result()` is compared with `WriteResult::Ok`. I'll do the same here. `Clip` gets a `Codec codec = Codec::FullFrames` in place of `handler`, and the Motion JPEG test sets `Codec::MotionJpeg`. I keep quality 9000 so the encoded frames stay as close as before. For the generator I reuse the one `bits` buffer, fill it for frame k and return it by reference. The generator takes a `std::size_t`, so k is cast to `int` for `c.colour`.

The frame rectangle is the awkward part. The helper has no way to take one, and as far as I know the writer always stores the frame size, never anything else. One option is to add a rectangle parameter to the writer so tests can set it. I'd rather not: the production path would then carry a knob that exists only for tests, and the writer would be made to emit something it never produces. The point of the rectangle tests is that files from other writers can declare one. So I write the clip normally and then patch the bytes. I find the first `strh` in the file and skip 8 bytes for the chunk id and size. The rectangle sits at offset 48 and ends the 56-byte header, so I write left, top, right and bottom there as 16-bit values with `Put16`, then write the file back.

Edge cases. An empty rectangle means "use the frame size", so when `right <= left` or `bottom <= top` I return before touching the file, and the default `Clip` never gets patched. The search takes the first `strh`. The header list comes before `movi` and these clips have one stream, so that should be the video stream header. A chance match earlier in `avih` seems unlikely, and I assert the search succeeds so a miss fails loudly. The values go through `std::uint32_t` into `Put16`, so only their low 16 bits land. That is fine for the small rectangles the tests use, but negative coordinates are stored as two's-complement halves.

Other changes: the include of `formats/avi/AviFile.h` becomes `support/AviWriting.h`. `std::search` probably needs `<algorithm>` if it isn't already included, and `ReadBytes`/`WriteBytes` presumably come from the test support header, which still needs a look. The ASSERTs stay inside a void function, so an early failure just returns from `WriteClip`, as before.

The tests should still show that Motion JPEG frames import at their own size, and that clips with a declared rectangle import the way they did before the switch. They should also assert that the whole write returns `WriteResult::Ok`, so a writer failure can't pass as an import mismatch.